IPsec profiles put IPS_User (EAP) and IPS_SSLHost (PSK) in as the ID of a strongSwan secret entry, but they are only checked to be one line. A blank, quote, "#" or empty value can give the secret to other IDs or change the entry's type. Such values should be rejected as invalid.

Today plan_ipsec_eap and plan_ipsec_psk read these fields with required_line, which only applies fits_one_line. strongSwan reads a secret entry's IDs up to " : " and splits them at blanks. So "vpn.example.net %any" becomes two IDs, and a leading quote or a "#" changes how the rest of the line reads. fits_quotes rejects the double quote but lets blanks, single quotes and "#" through, so it does not help here. I want one more predicate beside the others: a non-empty value that passes fits_one_line and has no space, tab, vertical tab, form feed, double quote, single quote or "#". A reader method, required_secret_id, goes through take with required set, so a bad value reports Invalid under the field's name, just like the existing checks. Quoting the ID instead would bring in strongSwan's quoting rules, so a plain token is the simpler contract.

Colons must stay allowed, because IPv6 addresses such as 2001:db8::1 need them; the separator is " : " with blanks. Non-ASCII names like jürgen@… should pass too. An empty host must fail as Invalid, and tests should pin that down. The predicate table gets a secret_id column covering trailing blanks, tabs, "#" and quotes. The IpsecConfig cases should check that "include …", an embedded " : PSK " and a trailing "#" in IPS_User are all rejected.